Today a station must have a readable 4Z site height, or the case is rejected. Its antenna height is fixed early as 4Z + 9Y, and the terrain model's height at the site is never reported next to it. Several things are also missing. The 8B3 ATPC value is shown but never subtracted from the power. The two polarisation paths of the antenna attenuation are not kept apart. Morphology is not used for the P.452 zones.

A station with an empty or unreadable 4Z should stand on the terrain model instead. A station whose 4Z is far from the terrain should be reported, not moved. The report should show where each station stands, where the zones came from, and whether ATPC was deducted.

Right now `checkValues` treats 4Z the same as 9Y, 9A and 9B: an invalid one fails with ErrStationGeometry. When all the checks pass, it sets `heightAsl = siteHeight + antennaHeight` before any terrain has been read. Because of that, a station with an empty 4Z can never be computed, even though a terrain model exists for its site. The `Station` struct holds only that one `heightAsl`, so nothing can say whether the ground came from the record or from the terrain, and nothing can compare the two.

I'll move placement to the point where the terrain height at the site is known, which is during profile extraction. I'll give `Station` the fields `ground`, `terrainAtSite`, `siteFromTerrain` and a `placed` flag. The flag matters because a station shared by several hops must be placed only once. I'm deliberately not snapping 4Z onto the terrain model when they disagree. The record is authoritative, so a gap beyond kSiteMismatchM (50 m) only goes into `siteWarnings`. That also covers a 9Y of zero (the 0..3000 check allows it), which leaves the antenna at ground level. `Hop::groundFrom`/`groundTo` then mean the stations' ground at the profile ends, not raw terrain. The 4Z range check now runs only when 4Z is valid. While I'm here, I'll tighten the 9A check to 0 ≤ 9A < 360; the old bound was ±3600.

Several smaller pieces go into the same structs. `keepProfiles` moves onto `Calculation`. `morphoTilesUsed` and `morphoMissing` record which MORPHO tiles fed the zones, and the report treats missing tiles as inland (A2). `Hop::zonePoints` counts profile points per P452Zone. `atpc` joins the budget, and the report says "deducted from 8B" only when 8B3 is valid and positive. `a1` and `a2` keep the two polarisation paths. Their sum moves into a declared `combinedPolarisationPaths`, defined as -20 log10(10^(-a1/20) + 10^(-a2/20)), so tests can check it directly.

The report's station block drops "antenna a.s.l." from the record lines, and a per-hop station-height section takes its place. Tests should check three cases. An empty 4Z puts the station on the terrain and sets `siteFromTerrain`. A 4Z far off the terrain keeps the record value and adds a warning. A station that is placed once keeps the same height across hops. A separate test should check that zones are derived from the morphology data.